Three places (the transfer-function open, the filter events step, and FGENFI) each carry their own copy of the code that reads the event list at the integer top of dynamic core and reserves room for it. The copies bound the available room differently. I want one shared behaviour, so the three cannot drift apart.

Each copy reads FLAGS_NEXTDYNAMICCOREINT as itop and works out how much integer room is free. It takes a view of gar_dynamiccoreint from itop, calls SGTEVT and, on zero status, stores nev and a view of the first nev entries. Then it takes nev integers from the core. The bounds differ. trf_open and FGENFI clamp the shortfall to zero, test itop against the array size and then take the min. flt_events takes the min of the DYSTOR gap and the room left in the array first, then clamps to zero. FGENFI also uses a local dystor rather than FLAGS(FLAGS_DYSTOR); I still need to confirm that it holds the same value at that point. By my reading, flt_events' form already yields an empty room whenever itop lies past the array end, so that test is redundant. I'll use its form in one helper next to SGTEVT, in the event-array source. It will take the core guard, the caller name, and output references for the events and the count.

The three callers then reduce to a single call. FGENFI keeps its silent return on failure. I need to check that ThInts/FlInts and their const forms match plat::Vec1, and that the header declares the helper. Tests should pin down three things: an empty room when itop is past the end or DYSTOR is exhausted, empty events when nev is zero, and that on nonzero status nothing is taken from the core.